Every chart point stores its own command string, even though few points ever have one. For large data sets this costs memory and copying on every point added. Points without a command should cost nothing extra, and clicking a point that has one must still raise its command event.

Today `Slide::addPoint` builds a `ChartPoint` holding x, y, label, a `command` string and the selected flag, then pushes it onto the current series. Most rows arrive with an empty command, yet each point still carries a `std::string` member. I want to take `command` out of `ChartPoint` and keep a per-series map from point index to command, filled only when `row.command` is not empty. The key is `points.size()` read before the push, so it matches the 0-based position the point is about to get. A sorted side vector would also work, but an `unordered_map` keyed by index keeps lookup simple and the insert is rare.

Callers that read `p->command` need another way in, so I'm adding `Slide::command(PointKey)`. It returns an empty string when `point(key)` finds nothing. Otherwise it converts the 1-based series and point numbers to 0-based and looks up the map. `raiseCommand` switches to that. Anything that builds `ChartSeries` by aggregate, like the "Series" command handler, has to be checked, since the struct now has a third member. Any code that erases or reorders points would leave the index keys stale, so that still needs a look. A test should pin down three cases: a point with a command raises `QB_EV_POINT_COMMAND` with that text, a point without one raises nothing, and a bad key yields an empty command.